On several screens the window's close box is wired to the close button's handler method by hand, separately from the button's own Click wiring. The two can drift apart, so the close box should simply act as a click on that button. Random picks are also written inline with different rounding and clamping on each screen. They should all come from one shared helper with a plainly stated range.

Today TowerScreen::design sets Command4.Click to call Command4_Click and then sets closeBox to a separate lambda that calls Command4_Click directly. That works, but it is a second copy of the wiring. I add a Form helper, closeBoxClicks(Control&), that fires the button's own Click with the button's Index(), and use it on every form that does this. The close box then follows whatever the button's Click is set to, and indexed controls get their index. The lambda captures the button by reference, which should be fine because the buttons are members of the form. I still need to check that nothing reassigns closeBox afterwards.

For randomness, Timer6_Timer computes 855 + int(Rnd() * 360), and Timer1_Timer clamps int(Rnd() * 8) into 0..7 before indexing kPartyColours. InvadersScreen keeps a private randomBelow that does the same clamp. I switch all of these to a shared RandomBelow(n) and drop the local copy. Tests should check that the close box runs the button's handler, and that RandomBelow(n) always stays within 0..n-1. Today's clamps exist to guarantee exactly that, so the colour index cannot overrun.